Running clang-format over the progress window source mangles its wx event table. The EVT_ entries get packed onto the macro lines, and the constructor that follows picks up a stray deep indent. The table should read one entry per line and the constructor should sit at column zero, so the source stays readable and reformatting no longer damages it.

The wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE() block in this file is macros with no terminating semicolon, so clang-format can't tell it is a declaration. It treats the whole table as one running expression. It joins EVT_BUTTON onto the begin line and EVT_CLOSE onto the end line, then indents the ProgressWindow constructor as if it continued that expression. The other files carry the same table-plus-constructor damage, so the fix is probably worth doing the same way everywhere.

I'll wrap the table in clang-format off/on comments, lay out one entry per line between the begin and end macros, and add a semicolon after wxEND_EVENT_TABLE(). I think that semicolon is harmless as an empty declaration at namespace scope, but compiler warnings about it still need a look. Then I'll pull the constructor back to column zero. Configuring macro handling in .clang-format is the other option, but it is less local and less obvious than the off/on guards. Nothing changes in behaviour here; a plain rebuild and rerun of the existing tests is enough.